The change-password dialog test checks the new password by signing in again through the shared service client, GInterface. The test runners also use that same client, so the test's own checks can get mixed up with a runner's work. The test should check sign-ins on a connection of its own, so it stays reliable.

At the end of TestFrmChangePwd::changes the test checks two things through GInterface->Login. The new password " new pw1 " must sign in with "成功", and the old "demo1234" must be refused with "密码错误". GInterface is the shared service client, and the runners use it too. Its requests therefore share a handle with whatever a runner might still be doing. The window-thread client, WindowInterface, is going away from the globals along with its cleanup in GlobalVarsFinalize, so it is no longer an option either. The simplest fix is a local TKXInterface built from GConfig->UserUrl(). That needs the KXConfig header included.

I keep the assertions exactly as they are: both logins, the same strings, the same cid/current/token out-parameters, and the trailing true. Only the client they go through changes. The registration test and the runner test's windowClientBesideSignIn get the same local-client treatment for the same reason. I add a short comment saying why this test uses its own client, so nobody puts it back on GInterface later.